FormQn does too much by itself. It builds the module tree's nodes, loads their pictures and tooltips, and re-icons every node when the tree is enabled or disabled. It also owns the run length chooser that sits on the module page. The module tree's node handling should live in one place of its own, and the chooser should belong to the module page. The window should look and behave exactly as it does now.

Today FormQn's setTreeViewModulesEnabled enables or disables the tree. It then walks every item with a QTreeWidgetItemIterator and resets each icon through nodeIcon(entryOf(item), item == kept), where kept is the current item only while the tree is disabled. That way the playing module keeps its big tick while the rest grey out. The picture list, nodeIcon, entryOf, the tooltip builder and the catalogue-driven tree building all sit in FormQn. I am moving them into a ModuleTreeNodes object that FormQn holds as treeNodes_, built over the TreeViewModules widget. Here the loop becomes a single call to showPictures, passing the kept node or nullptr. I keep the kept-node rule at the call site because it depends on the tree's enabled state and current item, which FormQn controls.

Other things change with this. The headers no longer forward-declare CatalogueEntry or need QIcon and QPixmap. The iterator include goes away here. The run length chooser moves into ModulePage, so every FormQn use reaches it through startPages->modulePage(). A test should check that disabling the tree leaves the current node's big tick in place, and that enabling it restores the ordinary pictures.